The 04.04 pass-thru library keeps each thread's last error text in per-thread storage that the library owns. When the library is unloaded, that storage is left behind in every thread that called it. Depending on the C runtime, what remains is either the runtime's own record of the storage or a key and destructor that point into code that is no longer loaded. A host that loads and unloads the DLL repeatedly needs unload to leave nothing behind in its threads. LastError0404 must keep working as it does today.

Today SetLastError0404 formats the text into a thread_local buffer, t_lastError, which holds kErrorTextSize characters. LastError0404 returns a pointer into that buffer. That thread_local is library-owned TLS, and the platform header now states that such storage is exactly what an unload leaves behind. The tracer's depth counter and the POSIX cached thread id are moving off their own thread_locals onto plat::ThreadSlot. The last-error buffer is the remaining one in this file.

A slot holds only a uintptr_t, so a copied buffer no longer fits. I can store a pointer instead. The text passed in is either a literal from the library or NameOf(status), and I'm relying on that being true for every caller, so the pointer stays valid. The callers of SetLastError0404 still need a look to confirm that none passes a formatted or stack buffer. If one does, the stored pointer would dangle. The slot is created in the CPassThruModule0404 constructor and destroyed in the destructor, after the tracer has been detached.

The slot yields 0 before create and after destroy, and also on a thread that has never set it. In each of those cases LastError0404 returns "" rather than null, matching the old empty initial buffer. While the slot does not exist, set does nothing. A test should check three things. A thread's own message comes back unchanged. Another thread's failure does not change it. Before construction and after destruction the call returns "" without crashing. An unload and reload cycle should also leave no stale value.